A port mapping written in lower case in the settings file, such as "com1=sim", is ignored today, and COM1 falls back to its default instead of the mapped target. Port keys should match whatever their case, so hand-edited settings work as the user expects.

Today resolvePortName builds the key as "COM" plus the captured number and looks it up exactly with ports.value(key). Any spelling other than upper-case "COM" misses. The mapped string then comes back empty, and the name is treated as unmapped. The settings reader already matches keys without regard to case (IniFile::value compares with Qt::CaseInsensitive), so the port lookup disagrees with how the rest of the file is read.

A plain QMap lookup cannot ignore case. Rebuilding the map with normalised keys would mean picking a winner among spellings anyway. So I walk the map, take the first key that compares equal case-insensitively, trim its value, and stop. The first match is by the map's iteration order, and I should check that this agrees with the settings reader when two spellings exist. An empty or blank value still falls through to the unmapped path. A test should pin that a lower-case key like "com2" maps to its device.